The Ogg Vorbis test stream builder always puts the comment header and the setup header start on one page, whatever their size. A page's segment count is a single byte, so a comment header carrying a cover picture of a few hundred kilobytes cannot be written correctly. We need such streams to test that the comment header is read in full across its pages, including loudness tags that come after a large picture. Long comment headers should span as many pages as they need, with continuation pages marked. Short headers should come out as they do today, so existing tests keep their byte offsets.

Today OggVorbisStream writes the identification page at sequence 0 with header type 2. It then writes one Page at sequence 1, type 0, holding the comment and setup packets, and numbers the data pages from 2. Page writes the segment table length as U8(table.Size()). With a 300000-byte comment packet the table needs far more than 255 entries, so that count wraps and the page is malformed. I can't build the many-page comment header the new whole-packet reader has to handle.

I'll add a Pages helper that turns the packets into lacing segments: runs of 255 and then the remainder. If a packet's length is an exact multiple of 255, the remainder is a zero-length segment, which correctly ends the packet. The helper groups the segments into pages of at most 255. A page gets header type 1 when the previous page's last segment was 255, because it then starts inside a packet. The sequence counter is passed by reference and advanced per page, so the data-page loop continues from wherever the headers end, instead of assuming 2. I'll keep Page for the identification and data pages instead of teaching it to split, since those never overflow. Granule and checksum stay zero, as the header comment allows. For short headers the output should still be one page at sequence 1, type 0. The tests that hard-code offsets like 58 and 58 + 27 + 2 rely on that, probably matching Page's old table layout; it's worth checking.

The tests should show a 300000-byte picture comment followed by REPLAYGAIN and ARTIST values read whole. The 2048-byte reader should still miss the artist. Streams cut every 997 bytes should give the gain only once the setup header has begun. Also needed: a test with another stream's pages interleaved, and a test with an overstated comment count. I'll update the header comment to describe the multi-page layout.